A stored home feed keeps each row's measured height, but not the width that height was measured at. After a restart, the rows come back at their old heights even when the table is a different width, for example on another screen or after a layout change. That gives wrong row sizes. Stored heights should be reused only when the width matches; otherwise the rows should be measured again.

Today the question and activity models archive `cellHeight` as a device-only field, and the home feed reuses it on the next start no matter how wide the table is. A height is only valid for the width it was laid out at. I'm adding a `cellWidth` next to it, archived the same device-only way. The feed keeps the stored height only when `cellWidth` equals the table's current width, and measures the row again otherwise. I prefer this to dropping stored heights altogether, because the usual case, the same device at the same width, keeps its fast start. The edge case is feeds stored before this change, which carry no width. They read back as 0, which never matches, so they get measured again.

The launch benchmark's stored feed has to set `cellWidth` to `kit::Screen::main().bounds().width()`, or it would now measure every row and stop timing the warm start. Its comment should say so. Tests should check that the width round-trips through the archive, and that heights are kept at a matching width but re-measured at a narrower one or with no width.